On Linux, Ctrl-C or a hang-up sometimes fails to stop a network-line operation. If the signal arrives just before a socket wait or a pause starts, nothing ends that wait. The program then sits until the full timeout runs out. Any wait on a network socket, and any pause between retries, should end at once with "interrupted" after an interrupt that ends the work, whether it came during the wait or just before it.

Today WaitFor polls only the socket descriptor. It reports Interrupted only when poll itself fails with EINTR. Pause does the same with a bare poll on no descriptors. A signal delivered between the handler's check and the start of poll is lost, so the wait runs for its whole timeout. The synchronous serial read has the same gap. It is getting a wake-up descriptor that the signal handler writes to: InterruptWaitsDescriptor, made by PrepareInterruptWaits and signalled by InterruptWaits. I reuse that descriptor here and don't add a second mechanism. That way one InterruptWaits call from the handler ends serial reads and network waits alike. It stays readable once signalled, so later waits end too.

WaitFor polls two entries: the socket and the interrupt descriptor. If the interrupt entry has any revents, that means Interrupted, even when the socket is also ready. Pause becomes WaitFor on descriptor -1. poll ignores a negative fd, so only the time or the interrupt can end it. A Failed result there still maps to TimedOut, as before. Before PrepareInterruptWaits, the descriptor is -1 and is likewise ignored, so behaviour matches the old code. Tests should check three cases. An InterruptWaits made before WaitReadable, WaitWritable or Pause ends it as Interrupted with no delay. A ready socket with no interrupt still gives Ready. An unprepared descriptor leaves timeouts unchanged.